When the target disk fills up partway through extraction, what gets reported depends on how many workers ran. Several members are decoded at once, so their temporary files compete for the last free space. With more workers, a member can fail for lack of room even though it would have fit if written on its own. The messages, the files left behind and the exit code then differ from one run to the next. I want a full disk to give the same outcome for any number of workers, and the members after the one that no longer fits should be reported consistently as not written.

Today the main loop keeps a window of `pending` members, each held through a `unique_ptr`. The window holds at most `min(UNPACK_OS_TEMP_SLOTS, PENDING_PER_WORKER * workers)` members. `prepare` checks the path, makes the folder, takes a temp slot and submits the job. The worker decodes into a temp file and renames it into place itself, using the job's `name` and `replace`. `finish` then reads the status in directory order. Almost every outcome is already independent of the worker count, because folders are made in order and paths never collide. A full disk is the exception. Whether a member's write or its folder creation hits "no room" depends on how many other temp files are growing at that moment. The window size also scales with the worker count, so even the folders made ahead differ between runs.

The fix starts with a fixed window of `UNPACK_OS_TEMP_SLOTS`, so folder creation runs the same distance ahead however many workers there are. Next, the rename moves out of the worker and into the main thread, in `finish` order. The worker only leaves its finished temp name in the job. That way no file lands under its real name until every member before it has been told. Then there is the retry rule. When the front member failed for want of room, I drain the pool and undo every later member: remove its finished temp file, withdraw and return its slot, release its folder. I put `next` back and forget the writer's recorded failure for the front member's folder. Then I prepare the front member again alone and wait for it. If it fails for want of room a second time, I keep that error as the disk-full error. From then on, every later member fails in `prepare` with that error and is never written. The "room" a member sees is then the room it would have had as the last one written, which is the same for any worker count.

There are alternatives. Throttling to one worker after the first no-room error would not be enough, because earlier members' outcomes would already depend on concurrency. Accepting the first failure as final is what produces the variance in the first place. A `retried` flag stops the retry from looping. `no_room_error` covers both kinds of failure: the folder error that `prepare_output` now records when `unpack_os_is_no_room` holds, and a worker's `ARC_ERR_WRITE` with a no-room `os_error`. Test mode writes nothing, so it skips all of this.

Undoing means `release` has to be idempotent and complete. It removes an un-renamed finished file, withdraws the slot, frees the folder, and clears the `holds_*` flags. It also runs in `finish` for every member, which covers rename failures: the "exists already" case, and any other rename error, now reported through `write_failure`. Members can now be stored by value in the deque. Pushing and popping at the ends keeps references to the other elements valid, which matters because the pool holds `&job`. The pool's wake check has to tolerate no awaited job while draining; that check is probably worth a second look. Failure and verbose lines should use `unpack_member_path` now that the catalog no longer keeps `paths`.

Some edge cases matter. A member that fits alone after undoing must succeed normally. A member decoded past its recorded size should not consume extra space, and the sink change that stops writing beyond the recorded size probably keeps the usage predictable. The rename step should also refuse once a disk-full error is set, so nothing is placed after that point.

Tests should run on a small or simulated-full volume with one worker and with many, and check that the messages, the files present and the exit code match. The boundary member should be retried and either written or reported with the no-room text. Every later member should carry the same error. No temp files should remain, and `--overwrite` and "exists already" should behave as before.